When the comm log is filtered to one poll, frames from other polls or the Data panel are never written, so switching the filter back loses them. The log should keep every frame and filter what it displays, so changing or clearing the filter shows the full history.

Today the scheduler's send and receive hooks ask LogsFrameOf whether the window's log takes a frame, passing the active poll if one is busy and nullptr otherwise. The poll windows answer from FLogOnly, so while a filter is set, the link log's FOnSendData and FOnReceiveData are skipped for any other source. The filter decides at write time, and frames that are filtered out are gone. A poll's own frame list through AddFrame is unaffected and stays as it is. I want the log to hold everything, and only its view to be filtered.

So the scheduler stops deciding. Before each frame it reports the owning poll through FrameBegins, calls the log callback every time, then calls FrameEnds. The poll windows turn that into SetAppendTag on the TCommLog. Each poll gets a LogTag, and the Data panel has a fixed tag of its own. Any line written outside a frame gets tag 0, meaning the link's. SetLogFilter then calls SetFilterTag, so the log shows its held lines again under the new filter.

There are two edge cases. If a poll window closes while the log is filtered to it, the filter must clear, except while the whole connection window is tearing down (FClosing). The log is captured as a QPointer in case it dies before the scheduler does. A test should check three things: frames from a non-selected poll reach the log callback while a filter is set, the tag is set around each frame and reset to 0 after it, and a frame with no busy poll carries the panel tag.